When a preset save would replace an existing preset, the panel has to ask the user first. The question must not block the message thread, and exactly one answer must reach the preset manager: yes only when "Overwrite" is chosen. Closing the editor while the question is open must count as no, and no request may be left waiting. The product logo should open an options dialog, and that dialog should close along with the editor. The panel's view toggles should also be reflected in the engine's state, so they survive when the editor is reopened.

Today the panel only forward-declares AudioEngine. It tracks a message box with a single bool, messageBoxOpen. That bool can say a box is up, but it cannot tie the box to a preset overwrite request. It also cannot tell the request anything when the box or the editor goes away. To answer overwrite questions, the panel has to implement AudioEngine::OverwriteQuestion. A class cannot inherit from a forward-declared type, so the header needs the full AudioEngine include. I'll also add an alias for PresetManager's PresetOverwriteRequest so the signatures stay readable.

I could show the box modally and return the answer directly. That would block the message thread, and plugin hosts generally dislike that, so askOverwritePreset returns at once. The answer then arrives through a ModalComponentManager::Callback, which the modal manager owns. This brings an ownership problem. The callback can outlive the panel, or the panel can die while the callback is still alive. So the answer itself goes into a small shared object, PendingOverwriteAnswer. The callback holds it through a shared_ptr, and the panel keeps weak_ptrs to it in openQuestions. give() answers the request at most once, by nulling the pointer after the first answer. This makes three cases agree: the user clicks a button, the callback is destroyed without a result (its destructor answers false), and the editor is torn down while the box is open (its destructor walks openQuestions and gives false before the box goes). That destructor step is why openQuestions replaces the bool. A separate isMessageBoxShown() still answers "is a box up" for the about box and the overwrite box alike. paintOverChildren uses it to skip the link overlay while a box is open.

The options dialog hangs off the product logo. The logo tooltip text changes so that the maker logo reads "about this instrument" and the product logo reads "opens the options". I'll hold the dialog in a SafePointer, not a raw pointer. The user may close it first, and a dangling pointer would then crash the destructor's delete. The dialog changes settings on this editor's keyboard, so it must not outlive the editor. The destructor deletes it explicitly.

The view switches come as on/off command pairs, which the engine posts from its five flags. storeViewState copies the toggles back into the engine, and a missing toggle falls back to its default. I'll write the geometry rules into the setter comments: the editor width follows the tree's right or left edge, and the height follows the keyboard's bottom, or 10 pixels below its top when the keyboard is hidden. Tooltips get a single 700 ms TooltipWindow owned by the panel.

Other pieces need to move as well. createEditor has to register the panel with setCommandTarget. The engine's preset loading has a repeated sequence: apply the sound, update the host display, post a resync. That becomes applySoundAndTellEditor, which posts the resync both before and after updateHostDisplay. The post inside applySound is then dropped so it does not duplicate. The keyboard event buffer is pre-sized in the engine constructor. keyPressed tries the preset tree first and then the keyboard.

Tests should pin down several things. "Overwrite" answers true exactly once, and any other result answers false. Destroying the callback without a result answers false. Deleting the editor with an open question answers false once, and the later callback teardown does not answer again. Deleting the editor closes an open options dialog. If the dialog was already closed, the delete through the SafePointer does nothing. Toggling each switch and calling storeViewState should leave the matching engine flag set.